Saving a project writes every open worksheet into the shared work folder, and each worksheet save currently syncs that folder on its own. With many worksheets this repeats the same sync over and over. It should happen once, after all worksheets are written, so that saving a whole project stays fast.

Right now ProjectSaver::SaveWorksheets walks state.documents, updates the status line with a progress percentage and calls SaveDocument(autoSave) on each live window. It stops with false at the first window that does not return 1. Each of those saves is a self-contained write, so the work folder the worksheets share gets synced once per worksheet. The fix is a WholeFileBatch that lives for the length of the loop. Each window gets it through SaveDocumentWith, and TformDocument passes it down through WriteCellFile to doc->SaveFile. The sync should then happen once, when the batch goes out of scope at the end. I still need to check in WholeFileBatch how its destructor actually behaves.

I am keeping the early return on failure. The batch's destructor then still runs, so whatever was written before the failure should be synced too. I am only making SaveDocument pass no batch on to SaveDocumentInto, so single saves outside the project loop behave as before. The base TformWithButton::SaveDocumentWith ignores the batch and just calls SaveDocument, so other window types keep working. A test should confirm two things: saving several worksheets triggers one folder sync, not one per sheet, and a failure partway through still leaves the earlier sheets synced.